The main window's source file has become a catch-all. Besides the window itself, it holds the application's message boxes and their test hook, the rule for where the window first opens, installation of the toolkit's Russian translation, the guarded start-up runner and the report box's sink. The chart view and chart command also live among the window code, although they are a separate component and the chart command reaches into synthesis code for a limit. I want each of these concerns in its own place, with every behaviour unchanged. The window file should be easier to read, and the chart code should be easier to build and test on its own.

Right now the window's source file does far more than the window. It defines `startGeometry`, which centres the client rectangle. It keeps the frame's top-left corner on screen and lets the least size win over the screen, and the `expectedFrame` helper beside it guesses the frame. It keeps a static `messageBoxHandler` and has `setMessageBoxHandler`, `makeMessageBox`, `showMessageBox` and `showErrorBox`. `makeMessageBox` pads the grid layout with a spacer so the caption fits, sized from the title's width times 5/4 plus `kCaptionButtonsWidth`. The file also holds `installToolkitTranslation`, `runGuarded` and `MemoReport::appendLine`. That last one inserts a line at the end of the memo, adding the line break before or after depending on whether the last block is empty, and then clears the undo stacks. None of this needs the window class, yet all of it drags about a dozen Qt includes into the window file.

The fix is to lift these out, not rewrite them. I move message boxes, the report box sink and start placement into three small units under gui: `gui/message_box.h`, `gui/report_box.h` and `gui/start_placement.h`. `expectedFrame` and the static handler go with the code that uses them. Each function body and comment should travel as it is. This is a reorganisation, and any behavioural drift would be a bug. I could have split the window class itself or grouped everything into one "support" file. Separate units by concern match how the header already groups its declarations, though, and each one then pulls only the Qt headers it needs.

To keep every caller compiling without touching them, the main window header includes the three new headers. That way anything that reached `showErrorBox`, `MessageKind`, `MemoReport` or `startGeometry` through `main_window.h` still finds them. The `QMessageBox` forward declaration leaves the header, since `makeMessageBox` no longer lives there. In the source file I drop the includes only the moved code used: QFontMetrics, QGridLayout, QLibraryInfo, QLocale, QMessageBox, QSpacerItem, QStyle, QTextBlock, QTextCursor, QTextDocument and QTranslator. I keep QPlainTextEdit, QScreen and QWindow, which the window still uses directly. I still need to check whether the window code itself relied on any of the dropped ones indirectly.

The chart widget moves in the same step. `chart_view`, `chart_command` and `chart_export` go to a `chartview` directory, and every include of `gui/chart_view.h` and `gui/chart_command.h` has to follow. That covers this file, the other window-side source and the test files that include them. The chart command currently includes `synthesis/synthesis.h` only to reserve `kMaxSweepDegrees` points per series. That makes the chart component depend on synthesis. I switch it to `kMaxSeriesPoints`, which probably belongs with the chart data or view, and drop the synthesis include. The value has to stay at least the most points a sweep can add, or the reservation comment becomes false and growth copies return. I need to confirm where that constant is defined and that it is tied to the sweep limit.

One edge case: `MemoReport` holds a reference to the window's memo pointer, so its new header needs only a forward declaration of QPlainTextEdit plus the `ReportSink` interface. Another is that the anonymous-namespace `text` helper is used by both the window and the message box code, so the moved unit needs its own copy or an equivalent.

The existing tests should pin all of this, unchanged and passing. That means `startGeometry` for oversized and undersized layouts, the recorded message boxes through the handler, the caption spacer width, the line-break and undo behaviour of `MemoReport`, and the chart command's series clearing. Beyond that, the build itself is the test that every include path was updated.